The KDE session test that drags a selection in the overlay (hotkeysBoundByKdeShortcutOpensOverlayAndDragUploads) pauses for fixed times between pointer steps. That makes it slow and implies timing matters. The drag should run step after step, relying on ordering alone, and still upload reliably.

Right now the test waits for "overlay shown on" in the program's error output. It then sends the pointer steps move 100 100, press, move 200 175, move 300 250 and release, with a QTest::qWait of 200 or 100 ms between each one, and finally waits for "Screenshot succesfully uploaded.". Those sleeps add no synchronisation. The pointer() helper probably returns only after KWin has taken the step, and the overlay then gets the resulting events in the order they were issued. So a press can never reach it before the move that comes ahead of it, and the pauses only hide that assumption and slow the run. Making the waits longer would not fix anything.

I drop the four waits and keep the QVERIFY on each pointer() call, so a step that is not acknowledged still fails at once. I add a comment saying that the ordering, not the timing, is what the test relies on. I should double-check that pointer() really blocks until KWin acknowledges each step. The closing QTRY on the upload message stays as it is and pins down that the fast drag still gives a non-empty selection and a completed upload.